The render benchmark only times its own synthetic songs and one embedded tune, and only prints numbers. There is no way to time our player against other module players on the same input. A comparison script, module_players_bench.py, needs to run this binary on any module file and get a 16-bit stereo WAV file it can check against the other players' output. It also needs a way to measure loading alone, so it can subtract that from the total. The existing benchmark run with no such arguments should behave as it does now.

Today main builds Song objects of 4, 8 and 32 channels, fills them and measures each one. Then it optionally loads a tune named as the argument, falling back to VRINX_TUNE_PATH when the build defines it, and hands it to measure. The tune loading is written inline. It reads the bytes with test_read_file, prints "cannot open" to stdout if they are empty, otherwise calls module_load with a ByteSource and a message buffer of kModuleMessageSize, and prints the message on failure. The binary can't be pointed at an arbitrary file, and it never writes audio out. An external script comparing players needs both of those.

I'll add two argument forms, checked at the top of main before the synthetic songs run. The form "--wav OUT FILE" needs exactly four argv entries. It loads FILE, renders it with rendered_song_render at kRate, and writes OUT as a canonical 44-byte RIFF/WAVE header followed by song.pcm. The form "--load-only FILE" needs exactly three entries and only loads and frees the module. That gives the script a baseline to subtract. Matching exact argc keeps the old usage with a single tune path unchanged, because two arguments whose first is not one of these flags fall through to the normal path.

The load logic is needed three times, so I'll pull it into a load_file helper that returns the Module or nullptr and reports why to stderr. The embedded tune path then calls it and returns 0 on failure as before. Its messages move from stdout to stderr, and "cannot open" becomes "cannot read". That seems fine since those lines are diagnostics. It also keeps stdout clean for what the script parses.

The header is built by hand with a little-endian put32, so the byte order doesn't depend on the host. The format chunk size is 16 and the format is PCM 1 with 2 channels. Byte rate is kRate*4, block align is 4, and bits per sample is 16. The RIFF size is 36 plus the data bytes, and the data chunk size is song.bytes. I'm assuming the pcm buffer already holds interleaved 16-bit stereo samples and that song.bytes is a byte count. That needs a quick look at RenderedSong, because the frame count I print, bytes/4, depends on it. On success stdout gets one line with the channel count, the frame count and the render's CPU seconds from cpu_seconds. Only the render is timed, not the load or the file write. For errors, the fopen result is checked, both fwrite counts are compared, and the fclose status is folded into ok. The song is freed only if the render succeeded. The module is always freed, and any render or write failure prints "not rendered" and exits with 1. module_free is called on a null pointer in the load-only path when loading fails, so I should confirm it accepts null.

A test should check a few things. The WAV header fields must match the rate and the data length. The file size must be 44 plus bytes. The printed frame count must equal bytes/4. A missing or unreadable file must give exit code 1 with no output file left as success. Running the binary with no arguments must still print the three synthetic measurements.